A move across file systems first writes a temporary copy in the target folder. It then works on that copy by its name. When the target folder can be written by other users, such as a group's shared folder, one of them can swap their own entry in under that temporary name while the copy is being made. Today root's copy of a link can then change the owner of whatever the name now points at, and a planted file can be put in place of the user's data. The move should then fail with the source untouched and no one's file changing owner.

Today `writeTemporaryCopy` makes a link's copy with `symlinkat` under a fresh temporary name. When running as root it then calls `fchownat` on that same name with `AT_SYMLINK_NOFOLLOW` so the link keeps its owner, and on failure it calls `unlinkat` on the name. For a regular file the copy is opened with `O_CREAT | O_EXCL`, but every later step also goes by the name. In a target folder where others can write, the name and the thing we made can stop being the same object. Another user can rename a hard link to root's file onto the temporary name, and root's `fchownat` would hand that file to the link's owner. They can also rename their own file onto the name, and then it, not our copy, gets renamed into place and the source is deleted.

My fix is to tell the copy by its identity and not by its name. `writeTemporaryCopy` gains an out parameter `made` that holds the copy's own status. For a regular file that is an `fstat` on the descriptor it already holds. For a link I open the new entry with `O_PATH | O_NOFOLLOW` and `fstat` it. I require that it is a link, owned by `geteuid()`, and whose target reads back equal to what I wrote. Then I change its owner through that handle with `fchownat(..., "", AT_EMPTY_PATH)`. If any check fails I return `EAGAIN` and leave the entry alone, since it belongs to someone else. Removal goes through a small `removeCopy` that unlinks the name only while `sameFile` still matches `made`. I considered an lstat before the chown by name, but that only narrows the window. I also considered refusing shared targets entirely, but that breaks a real use.

The callers of `writeTemporaryCopy` have to pass `made` along. The step that renames the temporary into place and then removes the source still needs a look. The rule I want there is that the source goes away only once the name we renamed to is shown to be the copy itself. Any cleanup after a failure should go through `removeCopy` too. I'll extend the header's list of guarantees with this rule.

For links there was no hook point for tests, since a link is written in one piece. I'll call `whileCopying` right after `symlinkat`, before the checks, so a test can act in exactly the window that matters.

The test runs as root with a private tmpfs mounted mode 0777 as the target. It holds a file `.victim` owned by root. For `data.bin` the hook plants another user's file over the temporary name. For a link owned by `kOther`, it plants a hard link to `.victim`. Each move must fail and the source must still exist. `.victim` must still be owned by uid and gid 0, and the data must be unchanged. Finally, a move of the link with nothing interfering must succeed, and the moved link must still belong to `kOther`. That shows the new checks do not block the ordinary case.